When a window and a sheet in front of it both show the animated mesh backdrop, each one runs its own timer. The two draw on separate, unaligned frames, so the process renders more often than a single backdrop would. All backdrops should advance together on the same frames.

Today each AnimatedMesh owns a single-shot precise QTimer and a QElapsedTimer. tick() checks m_running and refuses to draw sooner than frameIntervalMs after the last frame, because timers only have millisecond grain. It then calls drawFrame with timeAt(now) and reschedules. With two visible meshes there are two independent clocks, so frames interleave and the total draw rate roughly doubles. I want one process-wide clock: a small class that is a friend of AnimatedMesh and holds the meshes, one timer and one elapsed timer. On each tick it computes t once and calls drawFrame(t) on every mesh, so they also share the same time value. Staggering per-mesh timers would be the alternative, but that still draws twice.

The clock is parented to the application and held through a QPointer, so it is recreated if it dies. Meshes register through add and remove from updateRunning. AnimatedMesh now needs a destructor that removes itself, otherwise the list keeps a dangling pointer. The timer stops when the list empties. tick iterates over a copy of the list so that a remove during a draw is harmless. The interval guard moves into the clock, and drawFrame no longer restarts any timer. A test should check that two running meshes get the same frame time on one tick, and that destroying a mesh leaves the others animating.